The input-query and name/value dialog helpers reach a global UI singleton through `platform::ui()`, so any code that uses them is tied to whatever that global holds. Callers should be able to supply the UI service they already have, so dialogs can be driven by a test or alternative UI. The helpers should also behave exactly as they do today.

Right now `InputQueryEx` calls `platform::ui().inputBox(...)`, trims the answer to `kInputQueryMaxLength`, and returns false when the user cancels. `ShowNameValueDialog` forwards to `platform::ui().nameValueList`. `InputQueryExDef` only seeds the value with a default and then delegates. Because the service is fetched from a global, a test cannot put in a fake UI without touching process-wide state. That does not fit the wider move, where forms such as `TfrmMain`, `DumpDialogWork` and `TfrmOptions` now keep an `m_ui` reference and hand it down.

So I give each helper a leading `platform::UiService& ui` parameter and call through it. `InputQueryExDef` passes its own `ui` on to `InputQueryEx`. I am not keeping overloads that fall back to the global, because they would let old call sites keep hiding the dependency. Every caller has to be updated, for example the password prompt in `OnOpenConnection` and `askNewProfile`. Tests should use a fake `UiService` and pin down three things: a cancel returns false and leaves the value alone, an accepted answer longer than `kInputQueryMaxLength` gets truncated, and the password flag is passed only when `passwordChar` is non-null.